When the Git window is made narrow or short, the File Status view's header buttons (Unstage All, Unstage Selected, Stage All, Stage Selected) keep their right-aligned spots no matter what. They end up lying over the "Staged"/"Unstaged" titles, the side panel or the commit area. A press meant for one of them then lands on something else, for example folding a side-panel section instead of staging. The window should not be able to shrink below a size where every header button fits beside its title, and the side panel should not be widened so far that the buttons run out of room. When a button still does not fit, it should be neither drawn nor pressable.

Today the header-button helper places each pair from the header's right edge. The right button ends 6 s inside the edge and the left one sits 6 s before it. Nothing checks the result against the title or the header's height. So on a narrow main area the left button's x can fall left of the title or even left of the pane. A short window can also push a button's bottom past the next header or the end of the lists. Layout and hit-testing share these rects, so a bad rect is both drawn and pressed.

I want the layout to report where each header's title sits and to make each button optional. A button is kept only when it starts at least the gap right of the title's end and its height fits the room the header really owns. Offsets are measured from the header's left edge, so whether a button fits depends only on width, which makes the decision monotone. A missing button is neither drawn nor pressed, which is simpler than clipping it. Clipping would still leave a sliver that steals presses.

Hiding alone is not enough. The window also needs a minimum size from which all four buttons are present and each list shows at least one file row. The fit test is monotone in width and height, so I can binary-search each side over whole pixels up to a 16384 limit, returning the limit if nothing fits. This needs a layout entry point that takes the metrics directly, plus overloads taking scale, title band height and side-panel width. The side panel needs a matching cap: the widest panel that still leaves room, within the splitter's limits, falling back to the narrowest when nothing works. The titles become named constants so the renderer and the width math use the same strings. The window code still needs a look to apply the minimum and the splitter cap.

Tests should pin several things down. At the computed minimum all four buttons exist and do not overlap the title. One pixel less loses at least one of them. A press on Stage All at the minimum size stages files rather than folding BRANCHES. A screenshot check helps a person confirm it.